Pointing an output such as `check --svg` at /dev/null, a FIFO or another device goes wrong today. The staged write builds a temporary next to the target and renames it over the target, so a device could be replaced by a regular file. Outputs aimed at a device or pipe should be written straight into it and leave it in place, while ordinary files keep being replaced safely.

Today staged_file::open refuses only a directory target. For anything else it makes ".NAME.XXXXXX" with mkstemp in the target's directory, and commit fsyncs it and renames it over the target. With `--svg /dev/null` that rename would try to put a regular file where the device node is. For a FIFO the data would never reach the reader. I send any target whose followed stat is neither a regular file nor a directory to a direct open. That covers character devices, FIFOs and sockets. Renaming cannot keep their meaning, and they hold no content that a failed run could lose.

For the direct open I use O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO and does not hang, then clear the flag. Commit skips the fsync for a direct target, and a write error still shows up, which /dev/full with ENOSPC checks. In the end-to-end table I add a row for a picture written to /dev/null and assert afterwards that /dev/null is still a character file.